Two entries in the failure-case table of the SubmitFeedbackRemoteTest test `FailuresAnswerOneTextAndInvalidRatingsAreNotSent` are wrapped differently from what the project's formatter produces. Running the formatter over this file rewraps them, which creates diff noise and can fail a format check. The table should match formatter output exactly, with every case and expected message left unchanged.

The table passed to `testing::expect_backend_failures` for `submit_diagnosis_feedback_remote` holds rows of valid input, status, body, expected message and a flag. Four rows put the body on the first line and the concatenated `parse + "..."` message on its own continuation line. The two to rewrap are the `{"ok":"true"}` row and the duplicate-`ok` row with the embedded newline. The formatter probably packs as much onto the first line as the column limit allows, so it wants the message joined to the body and only the trailing `true` left on the continuation line. The other rows already fit its layout.

I am changing whitespace only. The string literals, the raw-string delimiters, the column and line numbers in the messages, and the comment about fault order all stay exactly as they are. I am not reordering or merging rows, and I am not reflowing other rows by hand, because any layout the formatter does not produce would just be rewrapped again. The best check is that re-running the formatter leaves the file unchanged and that the test still passes with the same expectations. No production code needs to change.